The popup test in the screen-interfaces suite checks that each popup dims the screen by sampling the window's centre. That works for the specification chooser. The search filter, though, slides in a panel that covers everything except a strip on the left. At the centre the test samples the panel, not the dimmed backdrop, so the dimming check is wrong for that popup. The test should check the dimming, and its removal after dismissal, at a point each popup really dims. That way it confirms both popups darken what lies behind them.

Today the fixture helper `centreIs` requests a redraw and ticks once. It then compares the pixel at window point (320, 568) with the expected colour, copying the framebuffer's own alpha into the expected value. The popup test runs it with `kDimmedWhite` while each popup is modal, and with `kWhite` after `dismissModalViewController`. For the specification chooser that point is dimmed backdrop. For `ZJSearchFilterViewController` the panel sits over the centre, so the colour read there is the panel's and not the dim overlay. The check is wrong for the very popup it is meant to cover.

I can see two fixes. One is to drop the dimming check for the search filter. The other is to write a second helper for it. I prefer to let `centreIs` take an optional `DPoint` that defaults to (320, 568). Every existing caller keeps its behaviour, and the pixel conversion through `toPixelX`/`toPixelY` stays in one place. The name `centreIs` becomes a little loose, but I will update its comment to say it samples a window point, the centre by default. Renaming it would touch every caller for no real gain.

In the test, each `PopupCase` gets a `dimmed` point. The specification chooser keeps (320, 568). The search filter uses (50, 568), which I expect to fall in the uncovered left strip. I still need to check this against the filter panel's actual width so the point stays clear of its edge. The y value matches the centre, so only the horizontal position changes. I will note in the struct why the filter's point differs, so nobody "fixes" it back to the centre.

The check after dismissal should sample the same point. Then the test shows the dimming at that spot appears and goes away, and it does not compare two unrelated pixels. The other assertions stay as they are: the modal controller identity, the text tag the back key reads, the modal slot being cleared, and `retainCount` returning to 1 before release. Alongside this, the filter-condition delegate now removes itself from `ZJFilterConditionViewController` in its destructor. That probably matters for tearing the filter popup down cleanly inside this loop, and I should run the test to confirm.